Every queued report carries its own full copy of the common fields, and each report deep-copies its start values even when the record is ending. With many reports queued this wastes memory and copying time. Reports should still send the common fields that were current when they were made.

Today queue_report copies m_common_fields, a whole Json::Value, into every report's body. It also copies t->value into "param_start". Reports wait in the list until send_head sends the head, so a long queue holds many identical copies of the common fields. I can hold the common fields as a shared pointer to a const value. set_common_fields then makes a new value instead of changing the old one in place, so reports already queued keep the fields they were made with. Each Queued keeps the pointer, and send_head merges the fields into the body only the first time it sends that report, then resets the pointer. A later resend of the same head therefore sends the body that already holds them. If a record is done, its start values go out for the last time, so I can move them rather than copy them.

The same idea applies elsewhere. call_api, command_call and message_call take their requests by value and move them along. The onData handler becomes a shared pointer, so a handler that replaces itself stays alive until it returns.

Tests should cover three things. A report queued before set_common_fields is called again still sends the old fields. A resent head keeps its "common" once. A done record's "param_start" is still complete.